Today a page notification that is tagged as a follow-up of an earlier one, such as a chat thread's next message, shows up on the desktop as an extra bubble beside the old one. It should take the old one's place, so the desktop stops collecting stale notices from the same chain.

Right now FreedesktopNotifier::show always passes 0 as the "replaces id" argument of the freedesktop Notify call, so the service treats every notice as new. DesktopNotice is about to gain a `replaces` field: the id of a shown notice this one takes the place of, with 0 meaning none. The page-notice bookkeeping in PageNotices is being reworked around entries with optional ids and a sameChain check, and it will probably fill that field when a notice of the same chain is already on screen. On the D-Bus side I only need to send `uint(notice.replaces)` where the literal 0 is now. Because the default is 0, every caller that never sets the field still behaves as before.

Handing the id to the service is better than closing the old notice and then showing a new one. The service can then swap the content in place, without a flicker and without a spurious closed signal for the old notice. Edge cases belong to the caller, not to this function. One is when the earlier notice has no id yet because the service has not answered. The other is when it was closed in the meantime. The tests with the fake notifier should pin this down: sameChainReplaces should check that the second request carries the first notice's id in `replaces`.